When a diagram-editor cell is not a number, drawing the chart or accepting the grid only reports that the read failed; it does not say which cell is at fault. The user then has to hunt for it. Both actions should name the offending cell, by row and column, in an error message. The chart should still show what was read, and a refused accept should keep the editor open.

Right now SpeedButton4Click and SpeedButton6Click pass the read result (from GridToDiagram or AcceptDiagramGrid) straight back through RunGridOperation. On false, that probably brings up the editor's generic error panel, which names no cell. TForm1::ShowGridReadError already finds the culprit: it re-reads the grid cell by cell inside Guarded, so the first ConversionError is shown with its row and column. I'll move that walk into a shared ThrowFirstBadCell, in ReadDiagramGrid's order, and call it from both windows.

In both handlers the lambda will record the result and return true, so the generic report does not stack on top of the named one. I'm leaving RunGridOperation alone because other buttons share it. After it returns, a failed read goes through Guarded(ThrowFirstBadCell). The draw still redraws with the partial data, and a failed accept skips close(). There is one edge case. If AcceptDiagramGrid can refuse for a reason other than a bad cell, ThrowFirstBadCell would throw nothing and the user would see no message. I need to confirm it only fails on non-numeric cells. Tests should pin down that a bad cell produces the message naming its row and column, that the chart keeps what was read, and that the editor stays open after a refused accept.